Errors thrown by button and selection handlers escape into Qt's event loop, so a failed query can crash or misbehave instead of telling the user. Each window catches DbError by hand, inconsistently. All user-triggered actions, the record navigator included, should report failures uniformly.

Right now RecordNavigator::buildButtons wires each navigation button with a plain connect to a lambda calling go(Move(i)). The constructor does the same for the selection model's currentRowChanged, which calls refresh. If go or refresh throws, for example because the underlying query fails while fetching or moving, the exception unwinds through Qt's signal dispatch, and that is not something to rely on. Other windows guard against this with their own try/catch around DbError and a showMessage call. I'd rather not copy that block into every slot. Instead I'm using a shared onAction helper from shell/guarded_action.h that connects the same way but catches and reports the error. The searches in the periodical windows can then drop their local try/catch.

Here I only swap connect for onAction on the button clicks and on currentRowChanged. The rowsInserted and rowsRemoved connections to refresh stay plain connects, and I should still decide whether they need the same guard. Since the connects take the same sender, signal, receiver and slot, the helper has to accept both lambdas and member-function pointers. A test should make a navigator action throw and check that the user gets a message and the application keeps running.